The "is not a valid integer value" error text is spelled out by hand in many GUI and logic tests. Some copies carry the trailing full stop the error box adds and some do not. When the wording changes, every test has to be edited, and a stray typo could go unnoticed. The tests should take the expected wording from one shared place, both the raw form and the form shown in the box.

Right now the accessibility test builds the exception with the literal "'abc' is not a valid integer value". It then expects the accessible texts to contain the same sentence with a full stop, "'abc' is not a valid integer value.". The error box, clipboard, scenario, real-window and accept-field tests repeat the same pattern with other inputs such as "<b>abc</b>", "q", "5a" and the empty string. I want two shared helpers in the testing namespace, exposed through a texts.h header. One is notAnInteger(text), the message an EConvertError carries. The other is notAnIntegerShown(text), what the box displays. Keeping them as two helpers, not one with the full stop appended at each call site, holds the full-stop rule in one place.

Both helpers return std::string, so the Qt comparisons wrap them in QString::fromStdString. The scenario Step's error field changes from const char* to std::optional<std::string>, because the text is now computed, and its comparison with nullptr becomes has_value(). Odd inputs such as an empty string, HTML markup and "1.5" must still go through unchanged. The tests should still pin down the exact text shown in the box and copied to the clipboard.